Large money figures lose their cents. The number format rounds to 8 significant digits, so 1,234,567.89 in the statistics shows as 1,234,567.90 and 12,345,678.91 as 12,345,679.00. The main list total, the overall sums and exported consumptions can all be hit. Distances in miles and volumes above a million are cut the same way. Every digit a user reads should be exact to the shown number of decimals, at any size, with the locale's separators as today. Totals that do not match the amounts entered make users distrust the whole statistics page.

Today FormatNumber takes a value, a precision and a number of decimals. It rounds to `precision` significant digits whenever the whole part has no more digits than that. A larger whole part is written in full. It then prints exactly `decimals` decimals with the default locale's separators. Every call I know of passes 8. Below a million this is harmless, because 8 significant digits cover six whole digits and two decimals. From seven whole digits up, the significant-digit rounding eats the decimals first. The existing tests even pin it: "8 significant digits below 10^8" expects 12,345,679.00, and the vehicle stats test expects 1,234,567.90 for an amount entered as 1,234,567.89. The ninth digit and beyond come back only at 10^8 and above, which is the odd part. The figure is exact at 123,456,789.12 but wrong at 12,345,678.91.

The cause is the precision cap itself, not the value 8. I could raise it to 15 or so and keep the parameter. That would still be a number nobody needs, and it would leave a trap for every future caller. A double already carries more digits than any amount here shows. The final rounding to `decimals`, using RoundDecimals with its half-up handling, already absorbs binary tails such as 37.275. So I drop the precision argument entirely. The function becomes "round to `decimals` decimals, then format with the locale". I update the header comment to say that every whole digit is written, and I remove the "rounded to 8 significant digits" wording from the FormatDistance note.

The callers have to follow. These are the list export's average consumption, the two all-vehicle sums in BuildOverallStats, and the main list status total. FormatDistance and FormatVolume probably go through FormatNumber too, and I need to check them. I'll grep for any remaining three-argument call. The compiler will also refuse any I miss, which helps.

There are edge cases to think through. Sums of several amounts can land just below a cent boundary. 1,004,199.99 + 93,000,353.61 must print 94,004,553.60, and rounding to decimals should handle that. Negative values must keep their sign and grouping, and cs_CZ must keep its non-breaking-space grouping and comma decimal. A price with three decimals must keep all three, as in 1,234,567.891. Miles are the interesting distance case. 16,093,440 km is exactly 10,000,000.00 mi, and 20,000,000 km must give 12,427,423.84 instead of a rounded 12,427,424.00. Litres above a million must keep 1,234,567.89. Zero decimals stay whole, as in "123,456,789".

The locale-symbol test, which formats once under en_US and once under the target locale, only loses the middle argument. Its comparison against QLocale::toString of RoundDecimals stays as it is and still checks that the cached symbols follow the default locale.

The tests should pin the boundaries where the old cap bit. I want 999,999.99, just over a million, an odd last cent, ten million in both locales, a hundred million, negatives, the cent-accurate sum and three decimals. The old expectation of 12,345,679.00 flips to 12,345,678.91, and the vehicle stats figure becomes 1,234,567.89. Beyond the unit level, I want a statistics test that books amounts over a million. A column probably tops out around 21 million, so a large sum takes several rows. That test should check each summary figure. In particular, all expenditures and the same with the vehicle price must differ by exactly the price, to the cent.